Multimedia files opened through mmioOpen only get their backslashes flipped to forward slashes before being handed to open(). Any other path translation the emulation layer applies to Windows-style paths is skipped, so some legitimate paths fail to open here. The SMF tempo-map reader has the same problem. Both should resolve paths the same way as the rest of the emulated kernel.

Right now mmioOpen runs the caller's file name through a local NativePath helper. That helper copies the string and swaps '\\' for '/', and nothing more. ReadSmfTempoMap makes its own copy and does the same std::replace before building the ifstream. These are two ad-hoc conversions that probably disagree with whatever fuller mapping the kernel does, such as drive letters or case. So a path the program uses successfully elsewhere can come back from mmioOpen as MMIOERR_FILENOTFOUND.

I'll delete NativePath, include kernel/path_map.h, and call MapPath on the file name in both mmioOpen and ReadSmfTempoMap. I'd rather not extend the local helper, because that would just add a third copy of the rules. The open flags, the 0644 mode and the errno-to-MMIOERR mapping stay the same. Memory-backed MMIO files never reach open(), so they aren't affected. I still need to check MapPath's signature: it has to accept both a const char* and a std::string, since one call site passes LPSTR and the other passes a std::string. A test should open a path with backslashes plus one that depends on the extra mapping, and check that both mmioOpen and ReadSmfTempoMap succeed, while a missing file still reports MMIOERR_FILENOTFOUND.